When a transfer walks through many small files, the progress dialog slows the whole operation down. Every file name and every position update is pushed straight into the label and the progress bars, so the dialog spends more time repainting than the transfer spends moving data. The dialog should keep showing the current file and both progress bars. It should update them at a rate a person can actually follow, and not once per event. Values set while the dialog is hidden must still show correctly as soon as it appears. The final state must never be lost.

Right now each setter in ProgressDialog writes straight to a widget. setLine converts the markup with LogMarkup::toHtml and sets the label text on every call, even when the markup is unchanged. setFileMaximum and setOverallMaximum call setRange, and the position setters call setValue, clamping against the bar's own maximum. With thousands of tiny files, that means an HTML conversion and several bar repaints per file. That cost is the slowdown.

I'll keep the state the setters produce in the dialog itself: the markup with a dirty flag, and the scaled maximum and value for each bar. A single refresh() pushes that state into the widgets. The setters only update fields and call changed(). changed() refreshes immediately if the dialog is not visible, if nothing has been drawn yet, or if at least kRefreshMs (50) has passed since the last refresh. Otherwise it starts a single-shot QTimer, unless one is already running. That timer is what keeps the last update from being dropped: any burst of changes ends with one refresh of the latest values. I could simply have dropped updates that arrive too soon, but then the bar could end up frozen short of its real final position. A fixed-rate timer that runs all the time would work too, but it would wake the dialog when nothing is happening. Position clamping now uses the stored maximum rather than fileBar->maximum(), because the widget may not have caught up yet. setLine returns early when the markup is unchanged, and refresh only calls setRange when the maximum really differs.

The edge cases are these. Setters called while the dialog is hidden apply at once, so the first frame is right. The first call ever has an invalid QElapsedTimer, so it refreshes without waiting. refresh() stops the timer, so a refresh forced by a late call doesn't leave a stale timeout pending. setFileMaximum resets the stored value to 0, as it did before. The header needs QTimer and QElapsedTimer, the new fields, and the constant. The timer is connected in the constructor.

A test should check that calls made while hidden show up immediately. It should also check that after a fast burst of updates while visible, the widgets show the final values once the event loop has run past the interval. A third check: repeated identical markup does not mark the label dirty.